At the end of a plugin scan, the closing note lists by name every plugin that was refused, for example those without MIDI. When a whole collection such as mda-lv2 is scanned, that list grows so long that the note becomes wider than the screen and can't be read. Long groups should instead be summed up as a count, and the full list should be kept where the user can still look at it.

Today explainScan builds each section with a lambda that collects a display name for every identifier. It then returns the heading followed by all the names joined with commas, however many there are. So a scan that refuses dozens of audio-only plugins produces one huge line in the alert. I want to keep the short case exactly as it is and show the names inline while there are at most maxNamesInNote of them. Past that limit, the section shows the heading and the count instead of the names. It appends the heading and the raw identifiers, one per line, to the scan log from getScanLogFile, and the note gives that log's full path so the user can find it. Logging the identifiers rather than the display names means every refused plugin can be pinned down exactly.

explainScan needs the user settings to locate the log. The constructor already receives a PropertiesFile, so I'll keep a pointer to it in a new settings member. The lambda captures the log file by reference.

A test should scan a few more than the limit of mda plugins that don't take MIDI. It should check that the note reads "heading: N." and contains the log path, and that every URI appears in the log. The test skips when mda-lv2 isn't installed.